The tests that check refusal of bad backup files all run inside one test. That test loops over a dozen edits of a good backup. When one edit is not refused as expected, the report names only that single test. A failed precondition on one edit also stops every edit after it, so the other edits never run. The command-line refusals next to it are already reported one case per test.

Each edited backup should become its own reported case, listed and filterable like those refusals. The checks should stay the same: same edits, same expected reasons, nothing sent to the controller.

Today the file has two kinds of refusal tests. `ValidationTest` is parameterised over `Refusal` values, each an argument list and a reason. It runs them through the static helper `expectRefused`. That helper swaps "@" and "@e" for the backup and edited file paths, runs the command and checks four things: the usage exit, that the reason comes straight after "korvelctl: ", that exactly one line of error is printed, and that no frames reached the controller. Next to it, `BackupFileTest` derives from that fixture as a plain `TEST_F`. It reads the good backup, builds an array of `Edit` structs, and writes each edit to e.json in a loop before calling `expectRefused`. An `ASSERT_NE` on a missing search string or an `ASSERT_TRUE` on a failed open ends the whole loop. Every failure is also reported under one test name, so I cannot tell which edit broke without reading the output.

I want each edit to be a parameter of the same `ValidationTest`, in a second `INSTANTIATE_TEST_SUITE_P` named BackupFiles. I could give the edits a parameterised suite of their own. But the fixture, the folder and every check are already shared, and keeping one `TEST_P` keeps one place that says what a refusal is. So I extend `Refusal` with `from` and `to`, both defaulting to empty, so the existing brace-initialised command-line cases compile unchanged. A small `edit()` helper builds the argument list "-p 1 restore @e" and puts the reason and the edit in their places. In the test body, when the last argument is "@e", I read b.json and apply the edit. Then I write e.json and put the e.json path and ": " in front of the expected reason, as the loop did. The check that the good file holds no "address" key moves into that branch, so it runs for each edit case rather than once.

The truncation case is the awkward one. Its search text used to be `good.substr(good.size() / 2)`, which needs the file contents at the moment the parameters are built. Parameters are built before any suite setup, so the file does not exist yet. I let an empty `from` mean "cut the file in half": the text is resized to half its length and no replacement is made. `text.find("")` returns 0, so the existing `ASSERT_NE` on the search string still passes for that case. The edited `QFile` lives inside the branch, so it is closed when the branch ends, before the command runs. That covers the explicit `close()` the loop used to make.

With the body inlined, `expectRefused` has no other caller and goes away. `TearDownTestSuite` can shrink to deleting the folder. The pointer is not reset, but `SetUpTestSuite` assigns it again before use. gtest probably runs the setup and teardown once for each instantiated suite name, so each group gets a fresh folder holding its own b.json.

Edge cases to keep honest: "@e" is only recognised as the last argument, and `edit()` always puts it there. Two of the edits replace "\"hfi\": 7" and rely on `find` hitting the first occurrence, as before. The "\"hfi\": 7," edit replaces with an empty `to`, which is different from an empty `from`, so it stays a plain deletion.

What the tests should pin down is exactly what they did before, now once per edit. For every edit: the usage exit, the reason after the e.json path directly following "korvelctl: ", one line of error, and no frames sent. A search string that is missing from the good backup should fail only its own case, by name.